When the game keeps its record on a slow school's server, the window should not wait on that server before it opens. Reading the record should not hold it up either. The window should come up at once and let the pupil play, with the record line showing a placeholder until the read returns. Once the server answers, the line should show the stored name and score, plus any notice the store gives. If the server cannot be reached, the line should say so plainly and the game should carry on. None of this is pinned by tests yet, and it should be.

I want tests that show startup does not depend on the record server. The window test fixture builds its Tavola from t.seams every time, so a test cannot give it a different store or a background it controls. I plan to add a pointer `seams` in WindowTest that defaults to &t.seams, and have create() build the window from *seams. A test can then assemble its own Seams from t's random, dialogs, time, end and record directory, and plug in a ScriptedRecords and a HeldBackground in place of the defaults. ScriptedRecords is a small RecordStore that returns the read and store answers the test sets.

The startup test is parameterised over three read answers. The first is a plain Read of score 9 and name Bruno. The second is the same Read carrying a notice. The third is Unreachable with a message. Before I release the server, the name label "lblnome" must show "…". I count the message prompts at that point, then release. The expectations I pin down are these. A clean read fills lblnome and lblpunti with the raw record lines and shows no message box. A read with a notice adds exactly one box. An unreachable server puts "? (server non raggiungibile ora)" in the name label and "?" in the score, with no box, so the message is probably not surfaced there. In every case the answer box must keep focus, because the game goes on.

The end of a game needs the same kind of check, in its own test file. While a pending store waits on the held server, a QTimer has to keep ticking. That proves the window's events still flow. The server is released on the third tick, and the last prompt must be the store's "conservato".